The media window test that opens the computer (folder) panel, imports a clip and then checks the local panel is unreliable. Its check that the computer panel has come to the front reads a pixel that can already carry the bar colour while the local panel is still showing, so the test can go on too early. Its clicks on the category rows may also miss where a row reacts. On the way back to "素 材" it never confirms the local panel is in front before looking for the tile. The test should wait on signs that tell the two panels apart, and it should leave a picture when the thumbnail wait fails.

The test clicks the category rows at x 36 and y `36 + 81 + 16 + 16`, plus 32 per row. It then waits, clicking "电 脑" again on each poll, until the pixel at `72 + 200, 36 + 81 + 16` comes close to 0x29292D. That point is well inside the left pane. The local panel has a kind bar across the same strip, and it probably uses a fill close enough to the folder bar's that the wait can pass while "素 材" is still in front. Later, after the import, the test clicks back to "素 材" once and goes straight to checking the tile position. If that click is lost, the tile check reads whatever panel is still up.

I can make the probe tell the panels apart by moving it to where only the folder bar reaches. The local kind bar ends short of the pane's right edge. I'll work out that edge as a third of the editor width minus 4, and read 30 px in from it, at the same height. There, 0x29292D means the folder bar is up, and `panelFill` means the local panel is in front. The same pixel then serves both waits: one for the computer panel, and a new one after returning to "素 材" that re-clicks the row until the fill shows. I could pick a different colour for the local bar to tell them apart, but that changes the UI to suit a test. Probing where the bars differ in extent keeps the product as it is.

For the clicks, a row seems to respond in its upper half, where its label stands, so I'll aim at the label: x 30 and an offset of 8 instead of 16 into the row. I'll also click "电 脑" once before the wait starts. That way the first poll is not spent on a panel that was never asked for. The pane edge depends on `editor.Width()`, so the probe follows the window size rather than a fixed x. Offsets of 30 px in and a colour tolerance of 6 should leave room for anti-aliasing near the edge.

When the thumbnail wait fails, the message will save the picture if VELMO_FOLDER_SHOT is set and note that it was saved, so the failure can be seen. The test should pin down three things: the computer panel's bar shows at the pane's right side after "电 脑" is pressed, that same spot returns to the panel fill once "素 材" is pressed again, and only then does the clip's tile appear on the local panel.